The resource-owner helpers have two near-identical classes for borrowing a window's device context. One gets the client-area DC and the other gets the whole-window DC, but their copy rules and release logic are written out twice. Separately, the settings code defines its own private deleter and unique_ptr alias for registry keys instead of using the shared owner header. I want one DC wrapper that can give either kind of DC, and registry keys owned the same way as the other handles. This keeps the handle-ownership rules in one place and makes drift between copies less likely.

Today `WindowDC` calls `GetDC(window)`, with a null window meaning the screen, and `WindowFrameDC` calls `GetWindowDC(window)`. Apart from that they are the same: both delete copying, both hold the window and the HDC, both release with `ReleaseDC(window_, dc_)` only when the DC is non-null, and both expose `get()`. The only difference is which acquire call is used. I plan to give `WindowDC` a second constructor argument, a small `DcArea` enum that defaults to `Client`. Existing callers then keep the client DC with no edits, and `DcArea::WholeWindow` chooses `GetWindowDC`. Release is the same for both kinds, so the destructor does not change. I prefer a named enum to a bool parameter because `WindowDC dc(hwnd, true)` would not tell the reader what `true` means.

Every `WindowFrameDC` use has to move to `WindowDC dc(hwnd, DcArea::WholeWindow)`. That covers the NC paint and mouse handlers in `cNCCalcSize`, `cNeoCaption::HitTest`, and the test helpers that read back pixels from the whole window. I'll search the project for any other use so nothing still refers to the old name. One edge case matters: with the default `Client` area and a null window, the wrapper must still fall back to the screen DC through `GetDC(nullptr)`.

For registry keys I'll add a `CloseKey` deleter that calls `RegCloseKey`, and a `RegistryKey` alias built on the existing `UniqueOwner` template. Settings can then drop its local `KeyCloser` and `OpenKey`, along with the `<memory>` and `<type_traits>` includes, and include the owners header instead. The existing skinned-window test already checks that repeated attach/paint/detach cycles leak no handles and that the frame pixels read back correctly. Run against the unified class, it should pin down that whole-window DCs are still released and still point at the non-client area.